When a report grid is printed, a page can end right after a heading or group header, so the header lands at the bottom of one sheet and its rows start the next. A heading and its first few rows should print on the same page whenever they fit on one page.

Today the grid model knows hidden rows, row heights and row headings, but no blocks of rows kept together. The page layout fills each page with as many shown rows as fit under the column headings and breaks wherever the next row overflows, so a heading is easily orphaned. The report code knows which rows belong together, so I let it declare a block with KeepTogether(row0, row1), stored in a map from first row to last row. The layout asks KeptUntil(row) whenever a row might start a block. Keying the map by first row keeps that lookup cheap. When a block would be split, I move the whole block to the next page, but only if it fits on one page. An oversized block just breaks as before. Calling KeepTogether again for the same first row keeps the larger end. Bad ranges, meaning a negative start or an end not after the start, are ignored.

The map has to follow every other per-row state. ResetRowState clears it. ShiftRows moves blocks that lie after the shifted row. If a deleted row falls inside a block, the block shrinks, and a block made of only that row is dropped. Tests should check that a block near the bottom moves whole to the next page, that a block taller than a page still splits, and that blocks shift correctly when rows are inserted and deleted.